The published copy of the option controls' values, the one a run's worker threads read, lives in the main window. The window keeps its own mutex and copy and republishes through a callback. That state belongs with the option controls, which already know which controls set a run's choices. Moving it there would let the window stop managing it while runs still see current values.

Today `OptionControls::ConnectChoices` takes a callback and calls it on every change of a control that sets a choice. `TMainForm` passes `PublishOptions`, which copies `CurrentConversionOptions()` under `optionsMutex_` into `publishedOptions_`. `TMainForm::Options()` returns that copy when it is called off the window's thread. `ToggleRun` also publishes once before a run starts. So the mutex, the copy and the publishing step are all window state, even though they only wrap what `OptionControls::Options()` already computes.

I will give `OptionControls` a `Publish()` and a `Published()`, guarded by a mutable mutex. `ConnectChoices` becomes `PublishChanges(context)`, which wires each choice control straight to `Publish()`. In `Publish()`, `Options()` runs before the lock is taken, so the control reads happen outside the mutex. The `[this]` capture is fine because the window owns `optionControls_`, and the connections are tied to the window as context.

In the window, `Options()` keeps its own-thread branch, which still calls `CurrentConversionOptions()`; only the other-thread branch uses `Published()`. `ConnectOptionControls` and `ToggleRun` call `Publish()` directly, and the `<mutex>` include, the mutex and the copy leave the window. It still needs a look whether `CurrentConversionOptions()` adds anything beyond `OptionControls::Options()`. If it does, runs would now see slightly different values. A test should change a control and check that `Published()` from another thread reflects the change.